Tests that touch the animation and beat engine each reset a scattered, partial set of globals by hand, both in SetUp and in TearDown. A test that changes beat, tap-tempo, cycling, highlight or rave state can leak into the next test unless its fixture happens to clear that field. We want the animation module to be able to return every piece of its state to its start values, so shared test setup can restore it reliably.

The animation module owns a lot of file-level state. There are the beat deadlines and lengths (gBeatNext, gBeatLength, gBeatLast), the tap-tempo arrays and counters, gBeatCount and gBeatCountOffset, the update and cycle deadlines and direction, gSliderHL, and the hilite, rave, flash and shift fields. There is also an open beat log. Right now nothing puts all of that back to its initial values. The engine, tempo and sound fixtures each clear their own partial subset, such as gBeatNext, gStatePattern, gTapCount, gCycleDir and gEffScale, and no two fixtures agree on which fields. I'd rather have one function in the animation module, AnimateResetState, that knows its own fields. The shared test start code (tests/test_main.cpp, probably) can call it, and the fixtures can drop their hand-written resets. A free function mirrors the module's existing global style, so I'll use that rather than wrapping the state in a struct.

On edge cases, the beat log has to be closed first, through AnimateCloseBeatLog, so a file isn't left open. Deadlines go to kNever, not 0, because 0 would read as due immediately. gBeatCountOffset starts at 1, not 0, to match its initial value. The arrays need the right element types (0u, int8_t, uint8_t). Other modules probably need the same kind of reset hook, and the shared start code still needs a look to wire them together. A test should set several of these fields, call the reset, and check that they read back as kNever, 0 or 1 as appropriate. Fixtures that no longer reset anything should still pass when run in any order.